Every class factory in the project copies the same boilerplate. Each one has its own QueryInterface, no-op AddRef/Release and LockServer for a library-lifetime object, plus the null-pointer, no-aggregation, create-then-QueryInterface steps in CreateInstance. The copies have already drifted apart. One shared implementation should serve them all, so each factory only says which class it makes.

Right now CollectionFactory and the templated Factory<C> each implement IClassFactory in full. They answer IUnknown and IClassFactory in QueryInterface, return constant counts from AddRef and Release because the object is never freed, and accept LockServer without doing anything. Their CreateInstance bodies differ in how the new object is held. Collection's factory calls Release by hand after QueryInterface. Factory<C> adopts the object into a ComPtr and lets it drop. I'll move the common parts into a base class in the qvr namespace, with a protected template helper create_instance<T>. The helper takes the plain-pointer route: create, QueryInterface, Release, return the hr. I'm keeping CreateInstance pure virtual instead of making the whole base a template on the created class. Factory<C> has to record a host call before creating, and a virtual hook keeps that simple.

Each derived factory then forwards to create_instance, and Factory keeps its QVR_HOST_CALL line. Tests should pin down several cases. A null ppv gives E_POINTER. A non-null outer gives CLASS_E_NOAGGREGATION with *ppv cleared. A failed create gives E_OUTOFMEMORY. An unsupported riid returns the object's own error and does not leak the object.